The switch statements are laid out inconsistently across the code. In the SDL event handling, `takeButton` and `take` indent their case labels one level inside the switch, while other switches, such as `windowProc`, put them flush with the `switch` keyword. Elsewhere, long lines run past a sensible width, trailing comments are aligned by hand, and the closing namespace comment spacing varies. I want one consistent layout applied across the project, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of whitespace noise.

In this file, `takeButton` maps SDL mouse buttons to offsets: left, right, middle and X1, with anything else returning early. `take` dispatches on `event.type`. Both switches indent their `case` labels one level under the `switch`. The platform window procedure and the script test code mostly put labels flush with the `switch`, so the same construct looks different depending on the file. I am settling on one formatter configuration and running it over everything, rather than fixing style by hand one file at a time. That way the result is reproducible, and later hand edits can be brought back in line mechanically. Under that style, case labels sit at the same column as `switch`. Short case bodies go on one line with the label, longer statements wrap at the column limit, and trailing comments get a single space before `//` instead of hand alignment.

In this file the work is pure re-indentation. The important thing is that nothing moves semantically. The stacked labels `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` and `SDL_KEYDOWN`/`SDL_KEYUP` must stay adjacent so they still share a body. The `SDL_WINDOWEVENT` case keeps its two-statement body, the `if` on `SDL_WINDOWEVENT_CLOSE` followed by `break`, on separate lines. Every `break` and the early `return` in the default case of `takeButton` stay where they are. In the window procedure, the `Close`/`Quit` labels that fall through past `fatalStop` into `None` keep exactly the same ordering. Only their line breaks change.

Since behaviour is meant to be identical, there is no new unit test to write. The existing suite, including the script parsing tests whose strings and expected vectors only get rewrapped, should build and pass unchanged. What would pin the outcome down is a check that running the formatter over the tree leaves it untouched.